The phone layout's floating bottom bar scatters its sizing across the header and the implementation as bare numbers: the entry size, bar height, radius, orb size, insets, rise, long-press delay, icon and label sizes, label weights, the orb's gap and the caption position. Nobody can see the bar's design in one place or adjust it without hunting through paint and layout code, and the same values can drift apart. The bar's measurements and timing should live together as named style values, and the bar should look and behave exactly as it does now.

Right now GlassNav declares kBarHeight, kRadius, kOrbSize, kInsetH, kInsetBottom and kRise as literals in the header. OrbButton holds its own kLongPressMs of 500, and GlassNavEntry's sizeHint returns a literal 64 by 52. The .cpp has more unnamed numbers: a 24 px icon, 4 and 14 in the icon's vertical centring, a 3 px gap and a 16 px label box, an 11.5 px font at weight 800 or 600. That same 11.5/600 pair appears again in the "Запись" caption. relayout uses a gap of 76, an 8 px vertical inset, a 2 px orb drop and a caption placed 24 above the bar's bottom at 18 px tall. Each value is readable alone, but together they make the bar's look impossible to review or retune.

I'll add a glass_nav_style namespace to ui_style.h with named constants for all of these. The GlassNav and OrbButton class constants stay, but they now alias the style values, so any outside code that reads GlassNav::kOrbSize or OrbButton::kLongPressMs keeps compiling. In the .cpp a using-directive gives the bare names. That also lets OrbButton's constructor use kOrbSize directly instead of reaching into GlassNav. I'm keeping the aliases rather than deleting them so callers don't all have to change at once. The catch is that the unqualified names in the .cpp must resolve without ambiguity between the class members and the namespace values. Inside GlassNav's own methods the class member wins, and it carries the same value anyway.

Every constant must keep its current value exactly. One case needs care: the entry inset is subtracted twice (bar height minus 16), so it becomes 2 × kEntryInsetV. The paint shadow loop probably needs the same treatment. No tests are needed beyond confirming that the layout geometry is unchanged. A check that entry and orb geometry match the previous numbers at a fixed width would pin this down.